When a clip in an export batch fails, the batch discards its hidden file at once. That frees the clip's export number while the batch is still running, and another program or batch can take it. Only the last clip's file is made up front. A failed clip's number should stay with the batch until the batch ends. If a finished clip's name has been taken meanwhile, the clip should still be saved, and the user should be told the name it got.

Today run_batch reserves a base number and makes a hidden file only for the last clip. Every other job's temporary is made by the worker. On failure, batch_worker discards the temp straight away, so the batch's numbers leak out while it is still running. I want every job to carry its own held file from the reservation, which now returns one HeldNumber per clip. A failed clip's file gets emptied rather than discarded, so its lock and name stay put. It then goes into a shared HeldUntilEnd that BatchContext holds as a shared_ptr, because workers on any thread push into it. After the workers join, run_batch discards everything in it, along with the files of jobs a cancel left untaken.

The job comment also has to cover the case where reservation failed and the worker makes the file. A finished move can hit EEXIST. When it does, the worker reserves a fresh number, which needs dest_dir in the context, and retries a bounded number of times. It records the rename in progress so done can report it. Tests should check that a failed clip's number stays taken until the batch ends and is freed afterwards. They should also check that a taken name leads to the next free number and a rename note.